A value that joins a group while a change is being delivered can end up with different content from the rest of its group. It may copy the first member's old content and be listed too late for that change to reach it. It may also copy a first member that is leaving and has missed changes. Separately, a listener that throws while its delivery runs on a window's thread should be reported like one on the delivery thread: one stderr line naming the value, with the other members and later changes still delivered. Both need tests that pin them down.

Today JoinGroup asks BeginJoin for a first member and takes that member's lock only around the Assign that copies its elements. It releases the lock and only then calls EndJoin, which appends the value to the group's members under the queue lock. Between the copy and the append there is a window. A change that reaches the first member there is written after the copy, and the walk over members has not yet listed the new value. The joiner keeps the pre-change content for good. A first member that leaves during the copy may also have missed changes the others received, so copying it is not enough. The other files rework this: the first member's lock is held from the copy until AppendToGroup lists the value, and AppendToGroup refuses when the pinned first member has left or an empty group gained members, so JoinGroup loops and tries again.

My part is the test that forces each interleaving rather than hoping a race shows up. I need a hook inside the copy, so I write an element type, SlowCopy, whose copy constructor and copy assignment call CopyPause::Pass with the source and destination addresses. CopyPause is armed with one "from" or "into" pointer. The first matching copy marks itself held, wakes the test, and waits until released. I use ShapeLock with condition_variable_any so the hook relies on the same lock type as the project. I also add the condition_variable, thread and optional headers.

The test covers three orders. In the first, the joiner is held while copying the first member's 0, and then SetCurrent(1) is issued. In the second, the delivery is held while writing into the first member, and then the joiner starts. In the third, the joiner is held mid-copy while another thread destroys the first member. After each, a short sleep lets the other side take the change off the queue, leave, or block on the first member's lock before I release. Then I join the threads and call WaitUntilChangesDelivered. The joined value must read 1, and the first member too if it still exists. The sleep only widens the race. The expectation has to hold whichever way the scheduler goes, so the test cannot flake into a false failure.

Arm resets held and released each time, and Pass disarms itself after one match. A later copy in the same case, such as the retry after the first member left, therefore passes straight through instead of deadlocking.

The second test is about failure reporting. ReportingFailures now wraps Receive on both paths and prints "shape delivery to \"name\" failed". The suffix is ": what()" for std::exception, ": " and the message for ShapeException, and nothing for anything else. I build six cases: delivery thread or window route, crossed with a runtime_error, a ShapeError provoked by At(5) on a one-element value, and a thrown int. I give each case a named group with a listener before and after the throwing one, send two changes, and expect the report line exactly twice. The throwing value must still hold 2, and both neighbours must see two calls, the second carrying {2}. In routed cases the second of those calls must arrive on the window's thread, which checks that the route was actually used.

The expected ShapeError text spells out the exact message for array length 1 and index 5. If that wording ever changes, this test must change with it, which is acceptable since the line is the user-visible report.